The repair of interrupted saves must report plainly what it finds under a journal's name, and that needs tests. A journal of another format version, beside its song or orphaned by a rename, should be named with a warning that the song may be damaged, and never obeyed, removed or silently skipped. A group- or world-writable journal should be named once with its owner and left alone. A journal with a second hard link, such as a folder backup, is still the program's: repair the song and remove only this name. A file now in a song's place should be reported under the song's name.

The repair code is being reshaped. The verdict no longer carries a separate trust value beside an outcome. It carries one `Do` outcome that says what the repair does and what it reports. A journal's song is now the one its header names, or, if renamed, the file with the header's inode. The owner lookup also leaves the repair file. Since the tests call `OwnerName(::geteuid())` to build the expected cause, I include `id3/JournalTrust.h`, where that helper probably lives now. I still need to check that it is declared there and not left file-local.

In the existing test where an unrelated file sits in the song's place, I also check who the report names. It must name the song the journal was written for (`song.string()`), never the stranger now under that path. When the names differ, the cause must read exactly "The song is gone." When the same name is reused, I leave the cause unchecked, because that wording depends on which road the repair takes.

The trust rules go into one table-driven test, one row per case, with a scoped trace per row. Each row rebuilds the state from scratch: a fresh backup folder, no journal, the old song written, a torn undo planted, and the journal chmodded to 0600. Then the row applies its change. With mode 0620 or 0602 the result must be NotOurs. The cause must read "Others may write it. It belongs to <owner>.". The song must stay torn and the journal's bytes untouched, and a second repair pass must report nothing, so the file is named once.

A hard link in a backup folder is the case the code might get wrong by treating a link count above one as foreign. The bytes prove the journal is the program's, so the song is rolled back and only this name goes. The backup's link must keep the journal's bytes. The plain single-name row is the control. In both of these rows I also save the title again, to show nothing of the interrupted save blocks the next save.

The other-version test flips the byte at offset 8, the format version at the start of the header, to 2. It runs twice: with the song beside the journal, and with the song renamed so no song name leads to the journal. The second case is the one that might otherwise fall through unreported, as a file no song name leads to. Both must give one LeftAlone report naming the journal's path, with a cause containing "the song may be damaged". The Song field holds the song's path when it is present and is empty when the song was renamed. When the song is present, repairing that song a second time must return nothing. Every file in the folder must keep its bytes, and no name may appear or vanish.

Edge cases I keep in mind: the chmod in each row must come after PlantTornUndo, which may create the journal with another mode. `remove_all` of the backup before each row clears a link left by the previous row. Resetting the folder by listing its names matters because the rename leaves a differently named file behind. The repair and verdict code must actually produce these exact cause strings and the Song and Journal fields, so those still need a look where the report is built.